When a document is staged for the helper and the staging folder's file system runs out of space, the outcome looks the same as when the document could not be read at all. The user then gets a misleading reason. A full staging folder should be reported as a lack of room, separately from an unreadable document, and the caller should still get the original document path back.

Today copyDocumentForHelper copies a document into the folder given by documentCopyFolder and returns a HelperDocument. When it cannot copy, it falls back to the original path, as the existing checks for a pipe and for a directory show. Nothing says why the copy failed, so a write that stops for lack of space cannot be told apart from a read failure. My plan is for the copy routine to notice a no-space failure during the write and set a noRoom field on HelperDocument, while still returning the original path. The caller can then word its message accordingly. The callers that build messages from this probably need a look as well.

For the test, I need a file system I can actually fill. Relying on the real disk would be slow and could break things, so I use a private mount namespace instead. I call unshare with CLONE_NEWNS, make "/" private and recursive, and mount a 64k tmpfs on a "small" subfolder. Then copying a 1 MiB document must fail for lack of room. If the environment refuses any of these steps, for example when unprivileged namespaces are not allowed, the test skips instead of failing. It checks that noRoom is set and that the returned path is the original large file. At the end it detaches the mount with umount2.